The continuation lines of the long `data_error` messages in the case-collision checks are indented far deeper than the formatter's layout. The same drift appears across the project. These lines should be re-indented to match the project's formatting, so that formatter runs stop producing noise and reviews stay readable.

Right now, in `require_case_distinct` and `sql_tables`, the message passed to `data_error` is built by concatenating strings over several lines. The continuation lines, each starting with `+`, are indented well past the opening of the call's argument. That is not the layout the formatter produces, so running it would rewrite these lines anyway. The wording of the messages is correct. "differ only in case, which … does not tell apart; rename one of them, or use --dialect postgresql." stays exactly the same, so this is purely about whitespace.

I'll pull the continuations back so they line up just inside the `data_error(` argument. This is the same alignment I'm applying in the other files, such as the CSV and SQLite readers and the argument parser. I won't reword or restructure the messages. Nothing here changes behaviour, so no new test is needed. The existing tests that check these error texts should still pass unchanged, and a formatter check run afterwards should report this file as clean.